The file does not conform to the project's formatting rules. The standard headers are not in alphabetical order, and the thread creation in CExportModel::StartWorker is wrapped differently from how the formatter lays it out. Bring the file into line so the formatting check passes and later diffs stay clean.

Right now the include block lists system_error before mutex, which breaks the sorted order the formatter enforces for the angle-bracket standard headers. In StartWorker, the assignment to worker that builds a std::thread around CExportModel::RunWorker is broken after outputPath, with document->RecordFilePath() pushed onto an aligned continuation line. The configured column limit probably lets the whole constructor call fit on one line after breaking at the equals sign. That is what the formatter produces, so the hand-wrapped form shows up as a formatting violation.

I'll just apply the formatter's output rather than re-wrapping by hand. That keeps the file stable under repeated formatter runs. Behaviour doesn't change. The thread still receives this, csv, exportType, outputPath and the record file path in the same order, and UpdateControlStates still runs before StartWorker returns true. Reordering mutex and system_error doesn't matter to the compiler, since the two headers don't depend on each other's order. No test is needed beyond the existing formatting check passing and the build succeeding.